Every rename step kind builds its settings fields by hand. Each step file keeps its own copy of the same small field-making helper, and choice and integer fields get their choices, texts and bounds filled in afterwards, line by line. The field lists are noisy and repeat the same code across steps. A new step is easy to get subtly wrong. Field declarations should be short one-liners per field, with the same keys, labels, defaults and limits as today.

Right now, in this file, the Replace step's fields come from a file-local MakeField in the anonymous namespace. MakeField takes a key, label, Field::Type and a QJsonValue default, and every call spells out the type enum and wraps the default. The other steps each carry an identical copy of this helper. Number also has an IntegerField wrapper. Case, Extension, Number and Unicode create a Choice field and then assign choices and choiceTexts by hand. Portable sets minimum and maximum after construction. That is six copies of one helper.

I'd rather put named constructors on Field itself than promote MakeField to a shared header. With text, flag, integer and choice, each call carries only what matters for its kind. Integer fields take a default plus bounds. A choice field can derive its default from the first key, which matches what every current caller passes. Text's default can be optional and mean an empty string. So Replace's "find" and "with" need only key and label, and its three flags keep defaults of false, false and true. A shared MakeField would keep the type-enum noise and the post-hoc assignments.

With the factories on Field, every step file loses its local MakeField, and Number loses IntegerField. The Replace make lambda reads values by the same keys, so nothing downstream should change. A test should pin the Replace field list: keys, labels, each Field::Type, and defaults of empty string for the text fields and false, false, true for the flags. Tests for the other steps should pin choice defaults at the first key and the integer bounds.